The settings panel builds its labels, check boxes and drop-downs with its own private helpers, which duplicate the shared dialog-control helpers almost line for line. The test-mode dialog carries a third copy of the drop-down sizing arithmetic. The copies have already drifted: for editable drop-downs, the panel's version avoids building the open list before it is first shown, while the shared version does not. I want a single implementation of how these controls are created and sized, used by both dialogs, so that a future fix lands everywhere and the panel looks and behaves exactly as it does today.

The settings panel currently has a file-local toStrings that turns a range of string_views into a QStringList via fromLatin1, plus makeCombo, makeCheck and makeLabel. makeCombo creates the QComboBox and sets its control id. For an editable box it installs its own QLineEdit, copying the combo's palette, rather than calling setEditable(true), and it turns off insertion and the completer. It then adds the items, converts the dialog-unit rectangle, gives the box its sizeHint height and sets maxVisibleItems to the leftover height divided by the font height, with a minimum of 1. The shared addComboBox does the same sizing, but it calls setEditable(true) directly. The test-mode dialog's placeDropDown repeats the sizing again, this time working from the geometry already set by place().

The root problem is duplication, and the one real difference is the editable path. The comment in the panel says setEditable(true) builds the drop-down list before it is first opened, and the panel deliberately avoids that. So the shared helper has to adopt the panel's approach before the panel can use it. Otherwise, moving the panel over would quietly bring back the early list build for the channel name, squelch, W/N and vox gain boxes.

I considered leaving the shared helper alone and only deleting the panel's copies, but that loses the panel's behaviour. I also considered having the test-mode dialog call addComboBox. Its placeDropDown, however, receives a combo that has already been built, and gives it its own style sheet and positions it through its own place(), so it only needs the sizing step. The clean cut is to split that sizing out of addComboBox into a separate shared function, fitDropDown. It reads the combo's current height as the whole rectangle, shrinks the box to its natural height, and sets the visible item count from what remains. addComboBox calls it after place(), and placeDropDown calls it after its own place(). The header comment can then carry the explanation that used to live above makeCombo. The panel also needs a shared Latin-1 conversion to replace toStrings, which I'll call ui::latin1Texts. The panel uses it both in the constructor and in refillField.

A few edge cases need watching. fitDropDown uses resize() and keeps the position that place() set, which matches what makeCombo's setGeometry produced. The order changes slightly: the shared helper sets the id inside place() after adding the items, whereas makeCombo set it first. That should be harmless, but it is worth confirming that nothing reacts to the id being set. The field drop-down starts empty and is filled later, so its visible-item count must come from geometry only, and it does. The max(1, …) guards still cover a rectangle no taller than the closed box. The shared addLabel must take an optional alignment, because "W/N" is right-aligned. I still need to check that it ORs in Qt::AlignTop as makeLabel did, or the labels may shift vertically.

Other changes follow from this. The panel drops its QLabel and QLineEdit includes and pulls in DialogControls.h. TestModeDialog.h's source also includes it. The shared source now needs QLineEdit, which needs a check. The `numbered` helper and the group-box code stay local, since nothing else shares them.

Tests should pin down the geometry and behaviour of the controls rather than the code's shape. For each panel combo, the closed height should equal sizeHint, maxVisibleItems should match the dialog-unit rectangle, and control ids should be intact. Editable boxes should have a line edit, NoInsert and no completer. For the test-mode drop-downs, the sizes should be the same as before. refillField should still repopulate the field list with the band texts for a given type.